The gateway round-trip benchmark still builds its client on the old Qt-based network transport, while the rest of the app is moving to a libcurl-based transport under a new name. It should exercise the same transport the app ships with, so that its comparison against plain libcurl POSTing the same bytes stays meaningful. It also needs to keep compiling once the old name disappears.

Right now the benchmark includes platform/NetworkTransport.h and holds a platform::NetworkTransport member that feeds GatewayClient. The benchmark drives that client through a chain of m_client.call invocations and weighs the result against a bare libcurl baseline. The transport is becoming platform::CurlTransport. AppRuntime, the live test contexts, the push test and the send-once tests all switch to it, each setting extraCaCertificates in its Options, and some also totalTimeoutMs or idleTimeoutMs. So I switch the include, the member type and the header comment here as well. I could keep an alias under the old name, but that would hide what the code now runs on. The send-once comment no longer describes Qt's HTTP stack, so the old name would mislead.

The benchmark's logic stays as it is: it counts requests down, stops the loop when the count reaches zero, and records the last reply body. The call expression only needs reflowing to the formatter's layout. Probably the benchmark's constructor still passes the gateway's CA through Options, and that needs a look. Both sides now go through libcurl, so the numbers show our own layering cost. The send-once tests should still pin that a submission arrives once and that a stalled server times out without a resend.